The attention check on a bound print queue only reports printer alerts. It says nothing about the queue's own state: whether it is paused or disabled, whether it refuses new jobs, or whether it has been removed. Getting that state today needs a separate re-check of the binding. One look at the queue should give both, and the queue's state should match what the re-check reports. A backend that cannot read queue state should keep working as it does now.

Right now the backend interface has `printer_attention`, which returns only an optional `PrinterAttention`. The queue's state as a `RoleHealth` (ok, offline, missing) comes from `refresh_binding`. For CUPS, both read the same lpstat output, so polling for attention and then for health costs two tool calls and lets the two answers drift apart. I want a single probe that returns both together: the attention, plus an optional queue health that is empty when the probe cannot tell.

I'll add this as a virtual method with a default that wraps `printer_attention` and leaves the health empty. That way existing backends and fakes keep compiling. The alternative of widening `printer_attention` itself would break every implementer. The result type needs defaulted equality so tests can compare whole probes. On the CUPS side, I'll pull the state-to-health mapping out into one function so the probe and the refresh share it. That function also treats CUPS's "Rejecting Jobs" placeholder as no reason. A queue lpstat no longer knows becomes `missing`, and a tool that fails tells nothing. A test should check across ok, paused, refusing, cleared-reason and removed queues the probe's health. It should check that this health agrees with `refresh_binding` for every queue but the removed one, and that the probe's attention equals `printer_attention`.